A crashed scoreboard can now bring the interrupted match back from its journal. The long random soak test, however, only checks the board against the engine's raw state. Nothing shows that any state reached at random can be written, read back and resumed into exactly the same board. I want the soak run to prove this throughout its run, including with pair and division texts of arbitrary bytes. The resumed match must show every element as it was, except that its clocks are stopped and waiting for Hajime. Resume bugs would otherwise surface only at a real tournament after a crash.

The soak class drives one engine rig through a long random sequence of operations and of time passing. After each step it calls CheckInvariants, which compares the board with the raw counts and clock state. The journal work adds TakeJournal, FormatJournal, ParseJournal and ResumeFromJournal, plus Match::Record and Match::Resume. A few handwritten cases cannot reach the odd combinations the soak produces: a hold-down without tori, sono-mama, golden score, or the last-match banner mid-countdown. So the soak is where resume should be exercised.

I keep a second EngineRig, resumed_, in the class. On every third step I take the journal from the live rig with mat 1, format it and parse it back, and assert that the parsed contents equal the written ones. That gives a round-trip test of the text format on real states for free. Then I resume into the second rig. Steps fall at random among the operations, so over a long run every kind of state gets resumed many times. Resuming at every step would only slow the run. Reusing one second rig, instead of building a fresh one each time, also checks that resuming overwrites whatever an earlier resume left behind.

The restarted program reads a settings file that still holds the lengths it started with, not the lengths the run changed to. To model that, I copy the live settings into the second rig and then put MatchMins, MatchSecs, goldenMins and goldenSecs back to a default Settings. The journal must then carry those lengths itself, and the test fails if resume leans on the settings.

Next I decide what "the same" means. The record must equal the written one, with clockRunning, holdDownTicking and sonoMama cleared. If the clock was running or frozen in sono-mama, clockRed must be set. MatchSeconds and the logged boutSeconds must match the live engine, and ClockOnHajime must be false. On the board I compare each element with a helper that ties together caption, visibility, enabled state, colours, font size and rect, rather than comparing whole Elements. The expected differences are few. The Hajime link shows "Hajime F5" and is visible, the sono-mama link shows "SonoMama F9", and the match clock and hold-down count turn red when a clock was stopped. One subtlety is labels sized to their caption: where I changed the expected caption, I take the rect from the resumed board rather than the old one.

The board texts the journal saves, meaning pairs and divisions called onto the board, are otherwise only set through ordinary operations with ordinary text. I add a random operation that writes up to about a dozen bytes, each from 1 to 255, into one of the kJournalTexts elements. This stresses escaping in the format: separators, line breaks and high bytes. I include no zero byte, since captions probably cannot hold one. The random draw of operation numbers must include this new case, which still needs a look where the operation is chosen.

The header comment should describe the resume check. The file needs the journal format header, plus <tuple> for std::tie. I use SCOPED_TRACE with the step so that a failure points at the step that caused it. I use ASSERT for the round trip and the record, so that a broken record does not flood the output with element mismatches.